Full scans of the exam texts (keyword search) and the renumbering after deleting an item are slow on large library files, because they read most pages of the database. Opening a library should set up the connection so these whole-file reads run faster.

Right now lockAndCheck puts the connection into exclusive locking mode, reads user_version and stops there. Every page read goes through SQLite's normal read path with its default page cache. The keyword search over the text columns and the renumbering after a deletion touch most pages of the file. That is probably one system call per page and many cache evictions, so these operations cost more than they need to.

I will turn on memory-mapped I/O with a large mmap_size and raise cache_size to a negative value, which is a size in KiB rather than a page count. Both go straight after the locking pragma and before the version check. Unlike the locking pragma, a failure here does not mean the file is not a database. A build may cap or ignore mmap, so I skip the result and opening still succeeds. In the benchmark I drop the rchar byte count, since mmap reads bypass it and the number would mislead, and print the tree query's plan instead. A test should check that opening still works and that search and deletion give the same results.